The industrial regional-settings code still carries a helper for the current local date and time that probably nothing calls any more. Separately, each benchmark repeats the same command-line parsing loop. I want the dead helper gone and the benchmarks sharing one parser, with no change in behaviour.

Today `nowLocal()` reads `system_clock`, turns it into a `time_t`, and runs `localtime_r`. It then builds a `db::DateTime` in whole seconds with a zero fraction. Its header comment ties it to log rows stored in Oracle DATE columns. As far as I can tell no caller still uses it, but I need to search the project before deleting it. If a caller remains, the build will fail and show it. Removing it means dropping the header declaration and its comment. It also lets this file drop `<chrono>` and `<ctime>`, since only this function needed them.

The three benchmarks' `parse` functions all walk `argv` in name/value pairs. Each throws on a missing value after a name or on an unknown name, and only the option names differ. I'll move that loop into a shared bench helper. Each bench passes a callback that handles its own names and returns false for anything else. That keeps each bench's range checks local, instead of pushing them into the shared code. The shared loop should keep raising `std::invalid_argument` for a trailing name without a value and for an unrecognised name. A test should pin both of those cases, plus a normal `--seconds` value reaching the options.